When a picture is cut into pieces, each piece gets a texture of its own. A big puzzle then means many separate textures and a texture bind for each piece drawn, which slows frames. The cut pieces should share atlas pages, and each should look exactly as it would on its own texture.

CutPieceTextures loops over the grid (countY rows by countX columns). For each cell it calls gfx->TextureCreate at the piece size, locks it to get a target for the piece job, and pushes the handle into the returned vector. Every piece is therefore its own device texture. The graphics layer now offers TextureCreateInAtlas, which hands back a handle with the same lock and unlock behaviour but places the picture on a shared page with padding, and sends it up to its place on that page. So the fix is one call swapped. The jobs still write through the locked pointer, and the handles are returned as before.

I rely on the atlas tests to cover filtering. They check that nothing from a neighbour bleeds in at any scale or under anisotropic sampling. The board test's helper for laying square pieces should make its textures in the atlas too, so the tests run the same path as the cut. I still need to check that deleting or replacing piece textures frees their atlas slots.